When a pattern document (one whose recipient text begins with "** ") is shown in the document display and printed with F5, the print step can offer to create a similar new document. Today nothing comes of answering yes from the display. After printing, the display just repaints and the user stays on the old document. What is wanted: on yes, the display closes and the new document opens in the editor, numbered after the pattern and with the pattern's lines copied. When the user finishes with it, whether it is kept or dropped, the display resumes.

At present the F5 branch of LineGrid::Dispatch shows the total, calls invoicing::DrukDow(s_, dd_) and discards its result, then returns kRepaint. DrukDow is apparently able to report that a similar document was requested, through an out-parameter. Because the display passes nothing for it, the request is lost. The way to fix this is to give the grid a member holding an optional invoicing::InvoiceData and pass its address to DrukDow. If DrukDow fills it, the grid returns kLeave rather than kRepaint.

I could call PodobnyDowod directly from Dispatch. The trouble is that the display holds the working table, and the new document needs that table to itself, since RunLineGrid may reopen the area while leaving. So the display ends first. Then RunLineGrid runs PodobnyDowod after it has looked the area up again and restored the filter. The grid exposes similar() for that purpose. RunLineGrid builds a ConsoleStoreUi and a ConsoleInvoiceUi over the session console. Entering a document probably overwrites the KLUCZ session variable, and the caller's display presumably depends on it, so I save KLUCZ before the call and restore it afterwards. The result of PodobnyDowod is ignored, and RunLineGrid returns its original result so the caller carries on as before. If the user answers no, the optional stays empty and the old repaint path is unchanged.

The test should create a sale, mark its dowod record's ODBIORCA as "** WZOR", and open DbuDow. It then presses F5, escapes the print screen and answers "Utworzyc podobny dowod ?" with T. It accepts the delivery address and drops the new document with N at "CZY SKONCZY". It checks that the copied MLOTEK line appears priced at 24.60, that every recorder gate was used, and that stock stays at 98 once the dropped copy has released its reservation.